On the reference points page, the sustainable yield curve chart ("Кривая устойчивого улова") lets its axes follow the data. Because of that, the biomass and production axes may not begin at zero. The curve should be drawn from zero biomass up to K and from zero production up to MSY. Otherwise the shape of the curve and the positions of the reference points are easy to misread.

chart3_ on the reference points page gets a title, axis titles and its series styles, but it never fixes a range. ChartPanel therefore picks both axis ranges automatically from the points. The yield curve can end up cut off above zero on either axis, and this chart should always start at the origin. The rule page's harvest-rule chart already handles this with SetAxisMinimum on the left axis. In the same change it also gets the bottom axis pinned to zero.

I'll use SetAxisMinimum(…, 0.0) on both Bottom and Left rather than a fixed range. A fixed range would need K and MSY in the constructor, and those are not known until a fit exists. Pinning only the minimum lets the maximum still follow the data. A short comment will say that biomass runs from 0 to K and production from 0 to MSY. A test could check that both axes of chart3_ have a minimum of zero once the page is shown.